The 2D runtime has no way to draw text. Games that show scores, menus or debug readouts have to build characters out of sprites by hand. The runtime should support font slots: a usable built-in font from startup, loading font images from files, choosing a font and scale, printing monospaced or proportional text, measuring text width and cell size, and finding a free slot. Bad slot numbers and failed loads should report clear errors.

The public header currently covers sprites, the polygon batch (mxt_start_poly through mxt_end_poly) and the viewport, and has nothing for text. I'm adding a fonts section between the polygon and viewport sections, with declarations only. The behaviour comes from state the renderer now holds: glyph records for each of kFontSlots slots and 256 codes, a scale per slot, current_font, and a TextBuffer holding the last printed text's vertices, drawn as one triangle strip. Font images live in sprite records from 65504 upward, so the 32 slots probably fill the top of the sprite table. I could draw each glyph as a quad through the existing QuadBatch, but one strip per print keeps a whole string to a single draw call. TextBuffer grows the same way PolyBatch does, so I'm moving the sizing rule into batch_capacity_for and kMaxBatchVertices so the two can't drift apart.

The header comments have to pin down the edge cases. Valid slots are 0..31; any other slot gives error 7 and nothing changes. A failed load falls back to the built-in font at scale 4 with error 3. An empty name deletes the font. Wide images hold 128 characters, and bytes 128..255 print as 0..127. Printing stops at the first byte that maps to character 0. Tests should check that mxt_text_width matches what mxt_print advances, that mxt_free_font returns -1 when every slot is full, and, through the new draw_calls counter in GlState, that one print costs exactly one draw call.